Each A* search that borrows the shared near grid still grows its own node blocks, so many short-lived searches each allocate fresh node memory that they hold onto. Searches that use the grid should reuse node memory kept with that grid, cutting repeated allocation.

Right now AStar::NewNode always takes nodes from the search's own m_Blocks. It computes the block index from m_iUsed, appends a new kBlockSize array of Node when the index reaches the block count, hands out that slot and resets it to a default Node. NearGrid is thread-local (t_grid) and marked with inUse, so only one search holds it at a time. When m_bGrid is set, I can draw nodes from a block vector that belongs to the grid. The next search that takes the grid reuses those blocks, and each node is cleared on handout anyway.

This only works if nothing reads a search's nodes after its walk is built, because the next grid holder overwrites them. I'll write that in a comment on the new member. I still need to check that m_iUsed starts from zero for a grid search, probably in Reset, and that nothing keeps Node pointers past the walk. A test should run two grid searches one after the other and confirm that both give correct paths.